The console window's File menu is meant to let a user keep a session. Save As should write the console text, with colours, bold and subscripts, to a file. Opening that file later should bring back the same text and formatting. Open should also take a rich-text file written by hand, and a plain text file whose lines end in CRLF or LF.

None of this is covered by tests today, so a regression in the saved bytes or in reopening would go unnoticed. New, Open and Print Preview must still stay disabled and refused while the console waits for input.

Today the view claims ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_PREVIEW directly in its message map. It has its own handlers: OnFileNew and OnFileOpen forward to the app, and OnFilePrintPreview calls CRichEditView::OnFilePrintPreview, each only when IsInputPending() is false. A shared OnUpdateNoInput enables the three commands whenever no input is pending. Because the view sits early in command routing, it answers these IDs every time, including the UI update, and later handlers (document, frame or app) probably never get their say. That is fine for the guard, but it is the wrong shape if saving and reopening should go through the normal document path.

I would rather the view step in only while an input is waiting, and stay out of the way otherwise. Overriding OnCmdMsg does exactly that. If IsInputPending() is true and nID is one of the three commands, it disables the CCmdUI on a CN_UPDATE_COMMAND_UI with a non-null pExtra and returns TRUE, so the command counts as handled and goes nowhere. In every other case it hands off to CRichEditView::OnCmdMsg, and routing proceeds as if the view had no opinion. This drops four members and six map entries. The header has to change to match: the old declarations go and the override is declared. The comment explaining why moves next to the guard.

The tests drive everything through WM_COMMAND to the frame, with the file dialog answered by PushCommonDialogAnswer, so they exercise the real routing. The round trip prints mixed runs: red, bold, blue with bold explicitly off via CValue(0.0), a subscript, and a Latin-1 "caf\xE9". It then saves with ID_FILE_SAVE_AS into a docs folder under ConfigHome(). The saved bytes are compared exactly against a golden file in the source tree, found through VELDRA_SOURCE and falling back to "..". Byte equality pins the file format so any drift shows up.

A fresh console then opens the same path. It has to reproduce Text() exactly, have crTextColor 0x0000FF at position 0, and have CFE_BOLD set at position 4, where "bold" starts. The second test opens a hand-written rich-text file expected to read "plain green\n". It also opens a plain file written as "one\r\ntwo\nthree", which must come back as "one\ntwo\nthree". So mixed line endings have to be normalised, and the lack of a final newline has to survive.

Edge cases worth keeping in mind: Open into a console that already holds text must replace it, which the loop over both cases checks in one Console. The golden file must be regenerated deliberately if the format ever changes. The guard during pending input still needs its existing tests to pass under the new routing. Reading files needs fstream, so that include goes in.